The HTML viewer draws links but cannot act on them. Clicking a link does nothing, Tab cannot reach one, a focused link gets no frame, and screen readers cannot learn where a link sits. All of these need to know where a link's text was painted, including links that wrap across several lines.

A section can already map a point to a position (CursorAt) and a position to a single caret point (PointOfCursor). Nothing gives the area a run of positions covers. A link that wraps has to be one box per line, and two caret points cannot describe that. So I am adding TextRects(canvas, from, to) on TSection. It takes document positions, clamps them to the section's text, and walks LineList from LayoutTop, adding each line's FullHeight. For each line that overlaps the range it steps through the characters from the line's start with PaintedCharWidth. It has to start at the line start, because spacesSeen carries the justification state and the widths must match the paint. The left edge is where `from` begins, or the line's DrawX when the range started on an earlier line. The right edge is just past the last character before `to`. Each box spans SpaceAbove to SpaceAbove plus BoxHeight.

The edge cases are a range that starts before the section, which clamps to 0, a line end capped at the text length, and a range with nothing in this section, which should give an empty vector. The boxes are in document coordinates, so the viewer's link code probably still has to shift them to surface coordinates for hit-testing, the focus frame and the accessible rect. A test should pin a wrapped link to exactly two boxes that line up with the painted text.